When a script fails (a syntax error, an uncaught runtime error, a bad break or continue, running out of memory, or a file that cannot be opened or preprocessed), the interpreter prints an error, but the process exit status can still look like success. Shell scripts and build tools then cannot tell a broken run from a good one. A failed run should exit with status 255. Explicit `exit(...)` calls and normal completion should keep their current exit codes.

Today `run_program` reports every outcome through a single `Value`. A failed parse returns an empty `Value()`. A `ScriptError` or `bad_alloc` prints its message and nulls the result. A stray break or continue prints "Bad break or continue". The caller only gets the value and passes it to `exit_code`. A null result is probably indistinguishable there from a script that finished and returned nothing, so the failure is lost, likely as status 0.

I could encode failure inside the `Value` itself, but null is a legitimate result, and `VExit` carries a real user value that must pass through unchanged. Instead I'll add an optional `bool* failed` out-parameter to `run_program`, `run_text`, `run_file_unprocessed` and `run_file`. It is set to true on entry, so the early returns for a null program count as failures. In `run_file` it is also set before creating the temp file, so a failed preprocess reports failure. A local `fault` is set in each error branch and copied out at the end. `VExit` does not set it, because an explicit exit is not a failure. Since the parameter is nullable, callers that don't care can pass nothing. The header declarations need the new parameter, probably with a null default so calls like the startup-file `run_file(p.c_str())` keep compiling.

In the driver, the flag follows whichever run fixes the result: the script's, or main's when main's result replaces it. A failed run maps to 255, otherwise `exit_code(result)` applies as before. Tests should check that a syntax error, an uncaught error, a missing file and a failing `-e` one-liner each exit 255. They should also check that `exit(3)` still gives 3 and that a clean run is unchanged.